Two paths through the judge-file import go wrong for the user. First, if "Ferdig" closes the import window while its file chooser is still open and a file is then picked, the read-in reports success, but the import window that opens next should show that file's rows, count and status. Today that is not assured. Second, under the real Qt interface, when the chooser opens with the last-used file name already filled in, clicking another file should choose it and double-clicking should read it. Both cases need tests that run them the way a user does.

The import window, HentDommerFil, opens the chooser FraFil_Dommer. When a file is picked there, the read-in runs, shows "Innlesing fullført OK!" with the file's status, and fills the import window's grid, the count in Text3 and the status texts. The existing test in this area picks a file while the import window is still open. It never covers a user who has already pressed "Ferdig", which is SSCommand1, so that HentDommerFil is unloaded while the chooser still sits on screen.

I think the first problem is in the form runtime, not in the import code. Filling controls of a form that has been unloaded has to load it first, so that its Form_Load runs once. A later Show must then keep what was filled in and not load the form a second time, because this window's Form_Load empties the count and the grid. The form-lifecycle tests take that rule on generally, and they also check that a handler which unloads its own window does not bring it back. In the import tests I want the user's version of the same thing. The user presses "Ferdig", asserts the window is gone with IsLoaded, and then clicks OK in the chooser, which is SSCommand1(0). The boxes then hold exactly the success message with "Status= 1 (Innlest)". After Show, the import window has three grid rows with the "DommerID" header and "Fornavn2" in the second data row. Text3 reads "2", Text1(2) says "Innlest tidligere", and SSCommand2 is visible.

The second problem only appears with a real QListWidget. The chooser starts with state::Filnavn, here "vaar.dkv", in its TextBox. The user moves focus into that text box with the mouse, clicks the "host.dkv" row, and expects the text box to follow the click. A test that calls the controls directly would not catch whatever goes wrong between the focus change and the list click. So this test installs a qtview::QtHost and finds the list through windowOf(f)->viewWidget(f.FileListBox). It drives the widget with the mouse helpers FocusByMouse, ClickRow, RowOf and DoubleClickRow. The ranking chooser gets the same kind of mouse test, since it also opens on the last name.

The awkward part is the double-click. The read-in ends with a modal message box, and that would block the test. I plan to run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). If it is a QMessageBox, the timer records its text and closes it, the way a user would. After that I check four things. The message starts with "Innlesing fullført OK!". FraFil_Dommer is no longer loaded. state::Filsti is the data folder plus "/host.dkv". Text3 shows "1", because host.dkv holds one match. Before the double-click I also assert that the list still has two entries, so a list that refilled or lost rows on the click fails there and not later.

Edge cases I care about are these. The chooser must close after the read-in from the mouse path, not only from the OK button. The reading must follow the clicked row, not the name that was pre-filled. The Qt test has to undo its setup with forms::ResetDefaults and SetHost(nullptr), so that later tests in the fixture do not inherit a live host. It needs QApplication, QListWidget, QMessageBox and QTimer, plus the qtview and mouse-support headers.